Building the lattice of grid positions is slower than it needs to be. Every grid point is inserted into the position set by hashing its full coordinates. That repeats the cell computation for both x and y, and the whole slot hash, once per point, even though every point in a row shares its y and every point in a column shares its x. The grid step should do only the per-axis work once per line. The slots chosen, and therefore the set's contents and lookup behaviour, must stay exactly as they are now.

Right now grid_positions pushes each lattice point into out and then calls ws.set.insert(index). That goes through put, which works out the cell on each axis and hashes it with slot_of. slot_of takes cx times 0x9E3779B97F4A7C15 plus cy times 0xC2B2AE3D27D4EB4F and keeps the top kSlotBits. The sum splits by axis: the x product depends only on the column and the y product only on the row. So I can compute a column part once per retained x, compute a row part once per accepted y, and add the two inside the inner loop.

I'll name the two multipliers kColumnFactor and kRowFactor so that slot_of and the new per-axis helpers share them and can't drift apart. column_part and row_part apply cell_of and multiply. That only matches put if put's cell for each axis really is cell_of, short path included, and I still need to confirm that against put's body. insert_parts then shifts the sum, probes linearly for an empty slot, and calls take, just as put does. The column parts go into a reused Workspace vector, grid_column_parts, next to grid_xs. It is cleared at the start like the other grid vectors.

A caching lookup table or a precomputed slot table would add memory and more room for mistakes. Splitting the sum keeps it exact, because unsigned wraparound makes the addition associative. The edge cases stay as they are: no columns means no row starts, and the kGridLimit break still applies in both loops. A test should build grids, including negative-near-zero coordinates within kTol, and check that every point lands in the same slot as insert would give. It should also check that later duplicate lookups behave the same.